When a fork of a recorded contest leaves a slot empty that had a colony in the recording, nothing is reported, although that colony's ants and eggs stay on the field with no library to drive them. The fork should name each such slot on standard error, as it already does for slots whose library changed.

ReportChangedLibraries in Run loops over the slots that have both a plugin option and a loaded library in the arena. It names each slot whose library differs from the recorded one. A slot the recording had loaded but the fork leaves unloaded is skipped by the `!IsLoaded()` continue, so it goes unmentioned. Yet its ants and eggs stay on the field and no colony moves them, which a user would want to know. I'll add a separate pass before the existing loop. That pass covers every arena slot, not only the first `options_.plugins.size()`, because a fork with fewer plugins than the recording probably leaves the trailing slots empty.

For each team I'll compare `fork_->header.Slots[team].Loaded` with `slots[team].IsLoaded()`. The message gives the slot index plus the recorded Name and File. I'm assuming the header's slot array covers every arena slot; that indexing still needs a look. A test should fork with fewer libraries than recorded and check that standard error names the dropped slots. It should also check that slots which are empty in both runs produce no such message.